The capture graph changes its pipeline's state with direct calls scattered across loading a file, building the file graph, run, pause, stop and teardown, and the tests do the same. Some of our code also runs inside GStreamer callbacks on streaming threads: pad-added, drained, the grabber's handoff and the bus sync handler. Nothing ties these together. A state change made from, or racing with, one of those callbacks can stall, and today we cannot tell when that happens. Every state change should go through one place that knows whether a streaming callback is running and when streaming has settled.

Right now `LoadFile` pauses the graph with `gst_element_set_state` and treats `GST_STATE_CHANGE_FAILURE` as an error. `MakeFileGraph` plays, waits, pauses and rewinds the same way. `CtlRun`, `CtlPause`, `CtlStop` and `DestroyGraph` call it directly as well. Meanwhile `OnPadAdded`, `OnNoMorePads`, `CGrabber::OnHandoff` and `OnBusMessage` run on threads GStreamer owns. Changing state from one of them, or while one is in flight, is a known way to hang, because setting the graph to NULL joins the streaming threads that may be running our code.

I want a small shared header that provides three things. The first is an RAII marker that each callback opens on entry, so the process knows a streaming callback is active on the current thread. The second is a single state-change wrapper that every caller uses instead of the raw call. The third is a note that streaming has settled, made where we already know the pipeline has answered. Those points are the success path of `WaitState` and the moment `WaitGraphEvent` pops an EOS or error. The wrapper has to return the same `GstStateChangeReturn`, so existing comparisons against `GST_STATE_CHANGE_FAILURE` stay as they are. I prefer one choke point to per-site checks because teardown, the control calls and the tests all need the same rule, and a scattered check would drift. Guarding inside each callback alone would not catch the caller that does the state change.

The marker must cover the whole callback body, so it goes at the top of each callback. That includes the tiny `OnNoMorePads`, which I turn into a full body for this. The probe functions `HoldBack` and `DropData` only return a code and call nothing. `OnPadAdded` only adds a probe and sets object data. `DestroyGraph` still removes the bus sync handler after the NULL transition. What the wrapper does on detecting a change from inside a callback still needs deciding: log it, refuse it, or hand it off.

The tests change too. The pins tests, the grabber tests, `WriteWithPipeline` and the bad-input test all move to the wrapper, so the tests exercise the same path as production. A test should pin down that ordinary play-to-NULL cycles still work through the wrapper. It should also pin down that a state change attempted from inside a handoff callback is detected rather than hanging.